Tappable cards can only be used with a mouse today. Keyboard users can't reach them, can't activate them, and can't tell which card they're on. Tappable cards should take focus, respond to Enter or Space, allow moving between cards with the arrow keys, and show a visible focus border the way input fields do.

Right now `TovraCard` only sets a pointing-hand cursor when it has an `_onTap`, and it fires the tap on mouse release. It never takes focus. Separately, the stylesheet gives `QFrame[card="true"]` a 1px border in `t.line` and has no focus state. Making tappable cards `Qt::StrongFocus` and handling Return, Enter and Space (ignoring auto-repeat, so a held key taps only once) fixes reachability. Up and Down move focus among visible, tappable sibling cards, and a `QScrollArea` ancestor scrolls so the new card stays in view. Cards without a tap handler keep their current behaviour.

Focus is useless if it can't be seen. So the card rule also gets a `:focus` variant: a 2px border in `li`, the same accent colour fields use. Styling it in the stylesheet keeps the cue in the theme rather than in paint code. A test should check that a focused tappable card picks up the accent border and that non-tappable cards never take focus.